The repaint benchmarks may stop measuring real work once a repaint is skipped whenever the canvas already shows what it would draw. After the first pass, each loop would time an almost empty call. Every timed pass of the full-repaint, backdrop and press-to-repaint benchmarks should still draw the whole plot.

FullRepaint, FullRepaintOverABackdrop and PressToRepaint call RedrawAll, or CanvasPressed and CanvasReleased, over and over with nothing changing in between. Once RedrawAll can find its output already on the canvas and skip the work, only the first pass draws. The backdrop case already repaints once before its loop, so it would probably skip even its first timed pass. The numbers would then reflect the skip check, not painting.

I want the cheapest disturbance that still counts as a mark between repaints. Clearing the canvas would add its own cost and wipe the backdrop. Editing the drawing changes what gets drawn. The parameterised test marks a pen move (ThePenMoved) as forcing a repaint, so I'll move the pen with canvas.MoveTo(1, 1) before each timed pass, in a small helper shared by all three loops. I still need to check that a move to the same point after a repaint counts as a change. The segments counter and the backdrop teardown stay as they are.